The connection state is read under the process-wide connection-state lock in several places: setting and getting connection attributes, SQLGetInfo and SQLGetFunctions. Each place repeats its own copy of the lock number and the lock-and-read sequence. Reading the state should go through one shared path, so the lock identity cannot drift between files.

Right now the attribute-setting check defines its own kConnectionStateLock of 4. It calls mutex_entry with a local tag and __LINE__, copies dbc->state, then calls mutex_exit. The getter, getinfo and getfunctions files each repeat the same pattern, and the states file and the dbc state file each keep a private scoped ConnectionStateLock struct. If any copy ever disagrees on the number, a reader and a writer stop excluding each other.

I'll move ConnectionStateLock into the dbc states header and make it non-copyable. I'll also add a dbc_state(dbc) reader that holds the lock only for the read. Each check then calls it and still tests the copied value after the lock is released, as it does today. The states file drops its private copy. I'd rather have a real function than each caller taking the RAII lock itself, because the read is the whole critical section everywhere. One thing is lost: the per-site tag and line passed to mutex_entry. The recorded entry point becomes "dbc_states". A test should pin that each check still refuses while browsing (SQLGetInfo's with 08003, the others with HY010), and that the translate attributes are still refused when only allocated.